A script's parameter blocks get cut short when a parameter value happens to be the same text as some command's block identifier. Today any such line is taken as the start of a new block. The parameters that follow it are then lost or read under the wrong command. Block starts should come from how the script is built: blocks follow command order, and every block has at least one line after its identifier. A matching parameter should stay a parameter. Identifier matching should also ignore case the way the rest of the engine now does, under the ANSI code page.

Right now the constructor of ParameterBlocks collects every non-empty identifier, uppercased with toUpper, into one set. It then walks each list, and any line whose uppercase form is in that set closes the open block and opens a new one. The first block found for an identifier is the one kept. The header says a parameter equal to an identifier "elsewhere" is never taken for a block, but that only covers look-ups. The scan itself treats every matching line as a start. So a parameter holding another command's identifier splits its own block, and parameterCount comes out too small.

The fix is to use facts the script already guarantees. Blocks appear in the order of the commands that own them, and a block is never empty. That means blockIds has to become the identifier of each command in command order, instead of an unordered set. I map each uppercase identifier to its command index. Because I insert from the end, the lowest index wins when two commands share an identifier, and the shared block sits where the first of them would put it. Empty identifiers are skipped, but they still use up their index. I'll need to check the callers so they pass one entry per command, in order.

Under that rule, a line can start a block only under three conditions. It has to name a command later than the current block's command. It must not be the last line, since a block needs a line after its identifier. And it must not be a copy: if the same identifier comes again before any line naming a still later command, the real block is further on, and this line is just a parameter holding that text. I work out copies in one right-to-left pass. The pass tracks the next line with the same identifier and keeps a stack of the next lines naming ever later commands. That keeps the work linear rather than rescanning ahead from each candidate. The other approach the code invites, trying every split and backtracking, would be far more costly on long lists.

Consecutive candidates are still ambiguous. Take a run of lines, each of which could start a block after the one before it. Only the run's last line surely starts one, because the line after it cannot. Since a block is never empty, the line before any start must be a parameter, so starts alternate back from the end of the run. I compute each run once and keep it cached while the scan is inside it. Lines before the first identifier line belong to no block. The first identifier line always opens the first block. Across lists the first block found per identifier still wins.

Case folding changes as well. toUpper follows full Unicode rules, and the other engine files are switching to AnsiUpperText. Probably the reason is that identifiers should compare the way the ANSI code page folds them, and so that lookups in parameter and parameterCount match how the index was built. Both lookups and the index must use the same function, or an identifier with non-ASCII letters would be missed. The header comment needs rewriting to describe the structural rule and the new meaning of blockIds. The work moves into a private indexList member.

Tests should cover several cases. A parameter equal to an earlier command's identifier must stay a parameter. So must a parameter equal to a later command's identifier when that command's own block comes after it. A run of consecutive identifier lines should alternate correctly. An identifier on the final line must not open a block. Two commands sharing one identifier should share one block. Matching should ignore case for non-ASCII letters in the code page, and parameterCount and out-of-range reads should still come back empty.